Loading a file into the rich text box goes wrong for some inputs. If the chosen path is a FIFO, loading waits for a writer that may never come. If it is a character device, reading may never end. Both should be refused at once with a failure that names the file and says it is "not a regular file", and the document already shown should stay. Text saved as UTF-16 with a byte order mark, in either byte order, should come out as the right characters. An RTF file that begins with a UTF-8 byte order mark should still be read as RTF.

Today `RichTextBox` picks RTF or plain text by looking at the file's content, and it handles UTF-8 with or without a byte order mark and Windows-1252. Failed loads raise a `Failure` that names the file. The test data covers a missing path, a folder, a file larger than 16 MB and an unreadable file. The size bound does not help with a FIFO or a device: the reader probably opens the path and reads to the end, so a FIFO blocks in open and a device like a zero source streams forever. The type of the path has to be checked before it is opened, not deduced from what reading returns. A folder keeps its own "folder" reason, and everything else that is not a regular file gets "not a regular file".

The same check also matters for pictures, web shortcuts, music pieces and folder listings. Those tests now build their odd paths through a shared `OddFiles` helper, with `Kinds` and `make(kind, path)`. I want this test to use the same helper rather than its own `mkpath` branch for the folder. In `failedLoadThrowsNamingTheFileAndKeepsTheDocument`, the base name of the row's file (FIFO, device, folder) picks the kind. Missing files and ordinary files keep their current setup. The helper creating a device node probably needs care when not privileged, and that is something to look at in its code, not here. Whether the loader reuses a common regular-file check shared with those other readers is worth confirming when I write it.

On the encoding side, content sniffing has to look past a byte order mark. A UTF-8 mark followed by `{\rtf1` should still count as RTF. The text `{\rtf1\ansi caf\'e9}` should come out as "café", so the mark must be dropped before the RTF reader sees it. A UTF-16 mark, FF FE or FE FF, should switch plain-text decoding to that byte order rather than falling into the Windows-1252 fallback. The decoder must join surrogate pairs, so a character beyond 16 bits stays one character. Carriage return plus line feed should become a single newline, as it already does for the UTF-8 and Windows-1252 rows.

The new data rows pin this down. There is one UTF-16 row per byte order, spelling "café" followed by U+1D11E and a second line. The byte arrays are built with an explicit length, since they contain NULs. Another row is a file holding only a UTF-16 mark, which must give empty text. Another is RTF after a UTF-8 mark. The failure rows for FIFO and device expect "not a regular file". The existing assertions already require that the message names the file and that the previous document survives.